At startup, the tray-kind check queries the StatusNotifierWatcher over D-Bus. If that watcher is present but never answers, the application waits for D-Bus's default timeout of about 25 seconds before it starts. A hung watcher should cost at most a short delay.

DesktopTrayKind builds a Properties.Get call for IsStatusNotifierHostRegistered on the watcher and sends it with bus.call(get). That call blocks and uses D-Bus's default timeout. When the watcher service exists but is stuck, nothing comes back, so startup stalls for the full 25 seconds. The result handling already treats anything that is not a ReplyMessage with a true first argument as "no host registered". A timeout error therefore falls through to the same fallback as a missing host, and nothing else needs to change.

I'll keep the blocking call and pass QDBus::Block with an explicit timeout of 1000 ms. A local service normally answers well inside a second. Making the call asynchronous would mean restructuring a function that has to return a TrayKind synchronously. A test probably needs a fake watcher that never replies, checking that DesktopTrayKind returns the no-host kind in roughly a second.